The tests that compare our files with outside programs (ImageMagick's convert, Pillow, emf2svg-conv, wmf2svg and others) skip quietly when a tool is missing. In CI this means a broken setup can turn the interop checks into silent passes. Setting PW_REQUIRE_TOOLS=1 should make a missing tool a test failure that names the tool and points at scripts/setup.sh. Without it, the tests should still skip as they do now.

Right now each test file has its own way of checking for tools. Some use "command -v name" through std::system, some have a static bool for convert or Pillow, and the icon test calls std::system inline for each check. Every one of them only skips. I'm putting this in one place in the shared test support file. A single probe runs a shell command once and caches the result per command in a map behind a mutex, so repeated checks are cheap. On a miss it calls ADD_FAILURE when PW_REQUIRE_TOOLS is "1", and the failure names the tool. ADD_FAILURE is the right choice because the running test gets marked failed without stopping at the check. The caller can still GTEST_SKIP or leave the comparison out, and the failure stands either way.

On top of the probe sit three helpers. haveTool wraps "command -v" and single-quotes the program name, handling embedded quotes, so the shell does not reinterpret odd names. haveToolBy covers probes that need more than the PATH, such as convert with BMP3 support. havePillow imports PIL.Image with /usr/bin/python3. The callers in the format, metafile, icon and BMP interop tests switch to these helpers, and the old local haveTool in the metafile test goes away. A test should check that a missing tool skips normally but fails under PW_REQUIRE_TOOLS=1, and that a present tool is probed only once.